The naming assistant's candidate list shows every generated name in generation order. When grading is on, each entry carries four marks (◎ ○ ▲ × ★), but a graded run can produce thousands of candidates, and the user has no way to narrow them to the ones worth considering. Users want two options on the screen. "吉名のみ" shows only the names whose four marks are all ◎ or ○. "評価順" puts the best-marked names first. The list caption should say how many entries are shown out of how many were made. These options make sense only while grading is on.

Today the list only pages through nlist in generation order, using page() over the raw entries. Nothing reads the marks back out of an entry. A graded entry ends with a two-space gap (kEntryGap) followed by four mark characters. An ungraded or markless entry, such as one ending in the gap with nothing after it, has no marks. So I first need to pull the marks out. I take what follows the last gap, and only when exactly four characters follow it. Otherwise I treat the entry as unmarked, so it scores 0 and is never counted as a good name.

I keep the selection logic in the naming core as pure functions over nlist and ncount, so the screen, the candidate file and the hand-over can all share it. shownOrder returns indices rather than copies. Filtering keeps the indices of good names. Ordering sums the marks with ◎2, ○1, ▲0, ×−1, ★−2. With four marks the sum lies in −8 to 8, so I use a counting sort into 17 buckets from best to worst. That is linear, and it keeps equal scores in generation order without relying on std::stable_sort. I still clamp the score, as a guard. ncount is clamped to the range 0 to nlist.size(), so a negative or oversized count can't index past the list. shownEntries copies the chosen entries and appends one empty slot, because the list box, the file and the hand-over expect that trailing slot. shownCaption formats "shown / made通り".

Outside this file, the header needs ListChoice and the declarations. The screen needs two checkboxes that are enabled only while "Determination" (chan_) is checked, and a refreshView path that runs when either box changes or generation finishes. The screen also needs to remember generatedCount_. Whether paging, the scroll bar and send() map through the shown order instead of raw indices still needs a careful look in the screen code.

A test should build a small list with mixed marks plus one entry with no marks. It should pin down four things. The unfiltered order is the identity. The good-only filter keeps the ◎/○-only entries. Score order puts ties in generation order, with the unmarked entry at 0 sitting alongside the ▲ entry. The combined choice filters first and then orders. The test should also check that ncount 0 yields nothing, and that shownEntries ends with an empty slot. A benchmark over 27,000 graded candidates guards the cost.